The command handlers that return API model data (organizations, conferences, public links, reports, speeches, speakers, snapshots) each turn their record into a reply by calling the JSON writer directly. How a structured record becomes an answer is therefore repeated across many handlers. I want one shared way to do it, so that any change to how record replies are produced applies to every handler at once.

Today each of these handlers follows the same shape. It reads its arguments, gets the state with MK_TRY, fetches a model through the api client, and returns json::write_record(x). That relies on whatever write_record returns converting into an Answer. The conversion from a serialized record to a reply is scattered across organizations_list, conference_get, conference_public_link_enable, the report, speech, speaker and snapshot handlers, and probably others I still need to check. If the reply for records ever needs to differ from a bare write_record result, every call site has to be edited by hand.

I'll add a single helper, answer_record, and route every record-returning handler through it. The other option the code suggests is an implicit Answer constructor from model types, but that would hide the serialization and could widen conversions in ways I don't want. The helper has to accept single models, std::vector of models, and dereferenced results such as *added in transcript_add_speech, so it should be a template taking a const reference. Handlers that don't return a record stay as they are. A test should pin down that each converted handler's reply is the same as before for a representative model and for a vector. It would also help to search the codebase for any direct json::write_record returns left in handlers.